The home page title is always built in English as the product name plus " Status", so any translated title gets overwritten. The "Results:" label on the main window never picks up the localized text either. Both should show the user's chosen language and still carry the right product name.

Today ShowHomePage sets frmStatus's caption to productName plus " Status" every time it is called, which throws away whatever the caption held, including a translation that ChangeLanguage may have put there. I want the form to start with a caption holding a "[ProgramName]" placeholder, and I want the home page to fill the product name into whatever caption is currently there. The About form gets the same treatment, so both places should share one placeholder helper. The other option is to read a "Status" message and join it to the name. That fixes the word order in English, which other languages may not want. Keeping the whole caption translatable is better.

Load already fills Label22 from the messages, and I'll do the same for Label26 from kResults, wrapped in Attempt like its neighbours. I should probably also check whether LanguageWindow's Combo1_Click reapplies kResults after a language switch the way it reapplies kCaption2. Tests should check two things. A translated "[ProgramName]" caption has to end up with the product name. A caption that is already filled in, meaning one with no placeholder left, has to stay unchanged when the home page is shown again.